The switch statements in our JSON helpers don't follow the project's formatting style. Case labels are indented one level past the switch. Trivial cases put a lone return on its own line. The project style puts case labels at the same depth as the switch and lets a single-statement case sit on one line. Mixed styles make diffs noisy and reviews harder, so these functions should be brought into line with no change in behaviour.

Compact builds a compact JSON string recursively. Objects are emitted with their member names in getMemberNames order. Arrays are comma-separated. Strings go through JsonString. Everything else falls back to a StreamWriterBuilder with empty indentation. Its switch indents every case label a level deeper than the switch, and the stringValue case puts its return on a separate line. HeadType in another file has the same pattern for its 1100, 1200, 1500 and default branches. The code isn't wrong. It is simply formatted differently from the style we want, probably because a formatter configuration now keeps case labels flush with the switch and allows short case bodies on a single line.

I'll limit this to whitespace and line joining. The braced object, array and default blocks keep their braces, because they declare locals. Only the one-line returns collapse. I won't restructure the logic, for example by swapping the switch for if-chains, because a pure reformat should be trivially reviewable. Other switches elsewhere probably need the same treatment and still need a look. Existing tests of Compact's output, and of which header HeadType returns for each type code, should pass unchanged. That confirms nothing semantic has moved.